Several UI test files each declare a file-level window-name constant with the same generic name, `kName`, inside an anonymous namespace within `klarion`. Each file compiles fine on its own. They collide, though, as soon as sources are combined into one translation unit, and we probably want that for a faster combined test build. The name also does not say which window it refers to. The power-flow window test should refer to its window by a constant whose name identifies the window, so it can sit beside the other test files without a clash. Test behaviour must not change.

Right now the fundamental power flow test defines `kName` as `QStringLiteral("frmFundamentalPowerFlow")` in an anonymous namespace. It uses that name everywhere a window key is needed: `uitest::OpenFresh` in `SetUp`, `Windows::existing` and `Windows::get` after a close, `uitest::ShowAndWait` and `uitest::Discard` in the drag and yield tests. The sibling test files for the harmonic, sag, sequence and impedance windows all do the same, each with its own `kName` pointing at a different form name. An anonymous namespace only keeps a name private to its translation unit. If these sources are ever concatenated into one unit, the several `kName` definitions become redefinitions, and so do the differing ones, such as "frmHarmonicConcepts" against "frmFundamentalPowerFlow". That is probably the real driver. The duplicated `static PrintTo` for `QString` in other test files is heading into a shared header for the same reason.

The fix I want is to give each constant a name tied to its window. Here that is `kFundamentalPowerFlowWindow`, and every use in this file follows. I considered wrapping each file in a uniquely named namespace instead, but that means touching the fixture and all the test declarations. It would also still leave an uninformative `kName` when reading a test body. Turning the constant into a static member of the fixture would work, but `kTwipsPerPixel` and `pixelOf` sit beside it at namespace scope, so a plain rename keeps the file consistent. The rename changes no values. The string stays "frmFundamentalPowerFlow", so every lookup resolves the same window as before.

One edge case needs attention. The lecture hall test uses the very same form string "frmFundamentalPowerFlow", so naming both constants `kFundamentalPowerFlowWindow` would clash again, even though the values agree. That file should get its own name, `kLectureHallWindow`, chosen after its fixture rather than the window class. The other files get names matching their window classes: `kHarmonicPowerFlowWindow`, `kHarmonicConceptsWindow`, `kSourceImpedanceWindow`, `kVoltageSagWindow`, `kSequenceVectorsWindow` and `kHarmonicSequenceWindow`. I also need to check for any other file-scope helper that repeats across these tests. `pixelOf` here and in the sag test looks like a similar duplicate and still needs a look.

The sweep has to be complete within this file. `ClosingDuringADragLeavesNothingStuck` refers to the name several times, including inside the loop that discards and reopens the window. `CloseArrivingDuringTheToysYieldWaitsForTheToyToFinish` checks that `Windows::existing` returns null after the deferred delete and then reopens. Missing any one reference means a compile error, which is at least loud.

No new test is needed. The existing fixtures and the two reopen tests already exercise every call site, so they pinning the same behaviour under the new name is the check. The meaningful verification is that the full UI test suite still builds and passes. Ideally the files should also build together in one unit without redefinition errors.